Console diagnostics are written in several different ways across the code: printf with fflush, bare printf without a flush, and std::cout. When messages come from several threads they can interleave or lag behind. All diagnostic output should go through one shared, thread-safe path, so each message comes out whole and in order and the call site never waits on it.

In this file, handleRemoveAllDataLogs announces itself with std::printf and then std::fflush(stdout). Elsewhere the habits differ. Some sites print without flushing, such as the network-status line in FirmwareUpdateDisplay. Some use std::cout with std::endl. FrontPanelSim keeps its own static mutex, and JsonConnection does a raw fwrite. None of these coordinate with each other or with the Logger, so lines from different threads can mix. I'm routing everything through the runtime/Console.h writer: console::print for printf-style formats, console::say for streamed pieces, and console::write for ready-made text. This is better than giving each site its own lock, which is what FrontPanelSim's mutex points toward, because a private lock only protects that one site. The simulator's sim::say moves into the same runtime header.

Once the call here uses console::print, this file no longer needs <cstdio>, so that include can go. The message text stays exactly as it was. A test should check two things: concurrent callers each produce complete lines, and output is flushed without the caller blocking.